Reloading the catalogue files (DataDBF.csv and DataDBFItem.csv) leaves stale data behind. A field, an item or a whole row that the previous load filled keeps its old value when the new files no longer name it. A row deleted from the catalogue still looks like a real layer, and it can be selected and converted using a header key and items that the current files no longer describe. Each load should instead reflect only what the files say now. Converting an item that DataDBF.csv no longer defines should be refused with a clear message, rather than producing output with no meaningful attributes.

Today SetKisoJyoho reads DataDBF.csv and then DataDBFItem.csv straight into the existing PointLayers, LineLayers, PolygonLayers, AttrLayers and MeshLayers tables. Every line overwrites the row it addresses, and everything else stays as it was. The loader test cases encode this directly: a mesh row keeps Subdivision 10 "kept from before", a point row keeps "old key", item 1 of line row 7 keeps "First", and line row 8 stays "untouched". The main-window test also expects the point row "漁港" to survive a reload after its line has been removed. Once the catalogue has been reloaded, that stale state is wrong.

My fix is to clear all five tables at the start of SetKisoJyoho, before either file is read. A load then describes only the current files. I considered erasing just the rows or fields the new files touch, but that cannot catch rows that have disappeared entirely, and a full reset is simpler. Clearing alone leaves one gap. An empty row and a row whose DataDBF.csv line gave it empty values look the same. Worse, DataDBFItem.csv lines keyed by an empty name can fill items into a row that has no head line. So I give BasicLayerDef a Defined flag and set it in storeHead. A row only counts once its DataDBF.csv line has been read.

ChkSelectedItemRows then needs to check Defined first, through a small helper that applies a test to the selected row by kind. If the row is not defined, it throws InputRefused saying the item's definition is missing from DataDBF.csv. An undefined row has no name, so the message takes the display name from dataNames, falling back to selectedLayerName. The existing items-missing check stays in place afterwards, including the exemption for delimited points. Every place that builds rows by hand also has to set Defined, or those rows would now be refused: the attribute, point, line and mesh generators and the test fixtures such as setRow and makeLayer. It is worth checking whether any other row builders exist.

The tests should pin down three things. A field not given by the new load reads as zero or empty. Item rows missing from the new DataDBFItem.csv are empty, while the reloaded row is still Defined. A row dropped from the catalogue ends up not Defined, with an empty Name and an ItemCount of 0, both in the loader cases and in the main-window reload scenario.